The plain synchronous write and the stop write in ModbusWorker each build the same write request by hand, and differ only in that the stop first clears queued motion. I want one shared body so the two cannot drift apart, with no change in behaviour.

Today syncWrite calls postAndWait with a lambda that marks the slot as a RequestKind::Write and fills in slave, address and countOrValue, waiting SyncWriteWaitMs. syncStopWrite repeats that lambda and adds a call to dropQueuedMotion at the start of it. That call runs under the request lock before the stop is posted, so the worker cannot pick up a queued write between the drop and the post. Keeping two copies of the slot filling means any change to write requests has to be made twice.

I plan to add a private helper that takes a dropMotionFirst flag. It runs dropQueuedMotion inside the fill lambda only when the flag is set, so the stop keeps its ordering under the lock. Both public methods become one-line calls to it, and the header declares the helper. I keep the flag inside the lambda instead of calling dropQueuedMotion before postAndWait, because outside the lock the guarantee against a queued write slipping in would be lost. Before merging I need to confirm that syncStopWrite waits with the same timeout as syncWrite, since the helper uses one value for both. Tests should check that a stop still discards queued motion, and that a plain write leaves queued writes alone.